After a factory reset outside demo mode, the program writes an export copy of the database. On Unix that copy should get the same permissions as any other file the user saves, as the current umask allows, and not narrower ones. The reset test should check this.

Today the factory-reset test checks only the demo case: it asserts that no file exists at databaseFilePath(EXPORT_DATABASE_FILE). In the non-demo case it says nothing about the copy, so nothing pins down what mode the copy gets on disk. I suspect the copy is written through some temporary-file or atomic-save path that creates it with owner-only permissions. That would leave it unlike the user's other files. The writing code still needs a look, and the fix probably belongs there. The test should state the expected result.

In the non-demo branch, on Q_OS_UNIX only, I read the umask by setting it to 0 and putting the old value straight back. Then I stat the copy with QFile::encodeName and require st_mode & 0777 to equal 0666 & ~mask. I use a raw stat with sys/stat.h instead of QFile::permissions, because Qt's permission flags do not map one-to-one onto the mode bits. Other platforms skip the check. I compute the path once so both branches share it.